When a Qt backend is destroyed before the VCL model it drove, a control that was taken off its form while still holding a peer keeps a dangling peer pointer. Later work on that control, such as parenting it back or setting its text, then touches freed memory. The model should outlive any backend: every peer the backend made must be detached when it goes.

Today the backend's destructor walks LiveForms() and, for each control reached by ForEachControl, clears the peer if the peer is one of ours and its widget is still in peers_. That misses two cases. The first is a control that was detached from its form (SetParent(nullptr)) but whose peer still exists. The second is a peer whose widget Qt already deleted along with its parent, because the destroyed signal removes it from peers_. Those controls keep pointing at a TQtPeer that is about to die. Walking the forms cannot find them, so I'd rather have the backend track every peer directly. Register adds each peer to a set, and the peer's destructor removes it. I'll rename Discard to Release(peer, widget) so it can do that even when the widget is null. The destructor then copies the set and calls SetPeer(nullptr) on each peer's control. It iterates a copy because clearing a peer destroys it and shrinks the set.

While here, the combo box's activated lambda captures `this`, but its widget can outlive the peer for a moment. So it should look the peer up through PeerOf, return if there is none, and route exceptions to Application. The test should attach a short-lived backend, move an edit off the form, and let the backend die. Then it checks that both the form and the edit have null peers, and that reparenting the edit and setting its text still work.